The gradient bindings keep a private helper that fills a FeatomicParameters from species, cutoff, density width, radial and angular limits, and thread count. Other callers that build an expansion or a by-pair expansion need the same setup. It should be shared in one place, so those settings cannot drift between copies.

Right now the gradient bindings file has an anonymous-namespace function, expansion_parameters. It builds a default FeatomicParameters and sets species, cutoff, density_width, max_radial, max_angular and num_threads, and every other field keeps its default. The by-pair gradient entry, the jacobian registration and the registration taking dl_dx call it. Because it is file-local, any other code that needs the same subset would have to copy it. That is how the fields an expansion takes from the caller could quietly diverge.

I will move it into the parameters source, next to validate_featomic_parameters, as featomic_expansion_parameters, and declare it in the header with a comment saying which settings come from the caller. Validation stays a separate step, so callers still apply it where they do now. The bindings then call the shared name. A test should check that the returned struct carries the six given values and keeps defaults elsewhere, for example radial_radius untouched until validation replaces it by cutoff.